The database admin tool handles two common mistakes badly. Adding a user, group or category that already exists gives back the database's own constraint error instead of a plain sentence. Two categories whose names differ only in letter case or blanks would end up sharing one export column. And a role that can create roles but does not own the tables is only told "permission denied" on a table, not what it lacks or which role to run as. Each of these should be refused in plain words, before anything is changed.

Today AddUser, AddGroup and AddCategory check the name's form and then open a transaction and insert. None of them asks first whether the name is already taken. A duplicate is probably caught only by the table's unique constraint. The tool then prints whatever the driver reports, which is engine-specific text about UNIQUE constraints or duplicate keys. That means nothing to the person running qs-dbadmin, and it differs between SQLite and PostgreSQL.

Rather than turn driver messages into readable ones, which is fragile and engine-dependent, I'll check before the transaction starts. A small private helper, Exists, runs SELECT 1 against the given table and name column. It returns 1, 0, or -1 when the query itself fails; in that case it has already recorded the reason through Fail, so the caller can just return false. AddUser and AddGroup each call it right after their existing validation and fail with "There is already a user/group …; nothing was changed." Nothing has been opened yet, so there is nothing to roll back. The check sits outside the transaction, so two tools adding at the same moment could still race. The constraint probably stays as the backstop for that rare case. Whether the SQL comparison ignores case depends on the engine and still needs a look.

Categories need more than a name match, because each category owns a column of EXPORT_DATA_TBL derived through DatabaseManager::ClassColumnName. "Sub Region" and "sub_region" would map to the same column. So AddCategory reads every CLASS_NAME. An exact match with the trimmed name gets the plain "already a category" message. Otherwise, if an existing name's column equals the new column ignoring case, the message names the category that has that column and asks for a name of its own.

The role check has an ordering problem. main opens the database with DatabaseManager::Open and only afterwards calls CheckAdministeringRole. A role that does not own the tables may not read them either, so Open fails first and the user sees only a permission error. The check only reads the server's catalogue, so it can run on a connection that never touches the schema. I'll add DatabaseManager::OpenBare, which opens a connection without looking at the schema. I'll also add a static CheckAdministeringRole(settings, why) that returns true for anything other than PostgreSQL, and otherwise opens a bare connection and runs the existing instance check on it. The header only needs a forward declaration of ConnectionSettings. In main the check moves ahead of Open and is skipped for schema create/upgrade and for listing commands. I'll count "schema version" among the listing commands, since it changes nothing. The later instance call in main goes away.

Edge cases: OpenBare refuses a missing SQLite file rather than creating one. The static check never reaches that path on SQLite anyway, but OpenBare should behave sensibly on its own. If the bare connection fails, its error becomes the reason.

Tests should add a user, a group and "Sub Region", then try to add each again, plus "sub_region". Each attempt should exit 1 with the plain message and none of "UNIQUE", "duplicate key", "constraint", "INSERT" or "ALTER" in the output. A count should show that no "Ann Again" row appeared and that there is still exactly one category. On PostgreSQL only, a CREATEROLE role that does not own the tables should be told it "does not own the database's tables" and to run as the owner, without "permission denied".